The check for whether a desktop is among the current desktops does its own letter-by-letter, ASCII-only case comparison. It should fold case the same way as the rest of the project, so the matching rules cannot drift apart and the code is shorter.

Today IsCurrent returns false for an empty desktop name. Otherwise it walks every entry in current, skips any whose length differs, and compares characters one by one through AsciiLower, returning true on the first full match. Only ASCII letters are folded, and the loop repeats what the project's shared FoldCase already does; FoldCase is already used elsewhere, for example on lines before they are split into words. I'll fold the desktop name once, then use std::ranges::any_of to fold each entry and compare whole strings, which needs the algorithm header.

Dropping the length check is fine, because comparing the folded strings covers it even if folding changes a string's length. The empty-desktop guard stays. The behaviour probably widens for non-ASCII names, depending on what FoldCase does. I still need to check whether AsciiLower has any other callers in this file. A test should pin down that a mixed-case name matches, that names of different lengths or content do not, that an empty desktop or an empty list gives false, and how a non-ASCII name behaves.